Several C++ sources, this test file among them, drift from the project's formatting style. Here the continuation lines of the `rows` string in the `TableCli` test are over-indented. The code should be brought back to the house style without changing behaviour, so diffs and formatter checks stay clean.

In the `TablesAndTextsReachTheSourceAndTheReport` test, the `rows` string is built from adjacent literals. Its continuation lines sit far past the usual eight-space continuation indent. The other files in this sweep show the same kind of drift: a shell command split oddly, lambda connections hugging long first lines, ternaries aligned under the `?`, and an `if` body running past the column limit. All of this looks like code the formatter was never run over, so I'm reformatting to what the formatter would produce rather than hand-aligning each case.

This is whitespace only. The adjacent literals concatenate the same way, so the expected rows text, including the escaped quotes and `\r\n`, does not change. I must not touch anything inside the quotes, or the test's expected substring would shift. The test should pass as before, since it still compares `source.substr(points + heading.size(), rows.size())` against the same `rows`. Running the formatter in check mode afterwards should show no remaining differences.